The hover logic decides an outcome each tick, but nothing turns that outcome into what the overlay actually looks like. That covers whether it takes clicks, how dark its backdrop is, and which window level it sits at. I want that mapping defined in one place and testable. This matters most over the lock button, where only input should open and the rest of the look should stay as it is.

Today DecideHover returns kOpenInputOnly, kActive or kPassive. It gives nothing about the window state each one implies, so any caller has to spell out click-through, backdrop alpha and level itself. I'll add a small value type in this header with input, backdrop and level fields. It will default to taking clicks, no backdrop and the floating level, and it needs a defaulted equality. Next to it goes a pure function that maps an outcome plus the current look to the next look. Keeping it pure means no window calls are needed, and a table test can cover it. The level constants come from WindowControl, so this header has to include platform/window_control.h.

The subtle case is kOpenInputOnly. It has to enable input and keep the current backdrop and level. A window command may have put the overlay at the normal level, for example while zoomed, and opening input must not undo that. kActive always means input, a 0.9 backdrop and the floating level. kPassive means no input, no backdrop and the top level, whatever the current look was. Tests should pin all three outcomes against passive, active, fresh and normal-level starting looks, and they should check the fresh default.